Once a message box or dialog gets the skinned frame, it loses its window menu. Right-clicking the caption does nothing, the caption has no icon to click, and Alt+Space brings up nothing, because the frame hides the platform's own menu to keep it from painting over the skin. Keyboard and mouse users expect that menu on every dialog. A skinned dialog should offer its window menu from the caption and the icon, as a plain one does. The menu should show only the commands a fixed dialog frame allows, and choosing Close should close the box.

Today the dialog frame clears WS_SYSMENU from the window style when the dialog has one, so that the system paints none of its own caption parts over the skin. The frame does remember that the menu existed, in hasSysMenu_. It handles WM_NCLBUTTONDBLCLK and WM_NCRBUTTONUP the same way and returns 0 for both, so the caption neither maximizes nor opens a menu. The hit test knows only the close button and the caption. The close button itself already works through the hot and pressed close states.

I cannot put WS_SYSMENU back, because that would bring back the system's painting over the skin. Calling the default handler does not help either, since the system no longer thinks the window has a menu. So the frame has to own a window menu popup and create it only when hasSysMenu_ is set. Before each showing it refreshes the menu from the current state: frame kind, minimize and maximize box, zoomed, iconic. Then it pops the menu up at a screen point. A right-click on the caption or on the icon opens it at the cursor. A left-click on the icon opens it just below the icon. A double-click on the icon posts SC_CLOSE, as the platform does. The right-button-down has to be swallowed too, or the default handling may act before the up arrives. WM_SYSCOMMAND needs a case for Alt+Space, because the system no longer has a menu of its own to show.

The icon needs its own rectangle, IconRect, and it is empty when there is no caption or no icon. So HTSYSMENU appears only when a menu exists and the point lies on a real icon. WM_NCHITTEST must pass HTSYSMENU through the same way it passes HTCAPTION. Double-clicking the caption should still never maximize a dialog.

The popup tracks modally, so a test cannot click on it. The popup probably needs a test observer that receives the item list and returns the name of the item to choose. Items are named things like miMove, N1 and miClose. CloseButtonRect is already public, so a click can be aimed at the button's centre.

The test drives a real MessageBoxW from a timer. It finds the box's provider and does one of two things. It either sends a non-client left button down and up on HTCLOSE at the close button's centre, or it right-clicks the caption and picks miClose. Both times the box must be gone, and MessageBoxW must return a real answer, not 0. For the menu route the test records the items. There should be seven of them, and for a fixed dialog frame only miMove, the separator N1 and miClose should be visible. Restore, size, minimize and maximize stay hidden. That last check pins down that the menu follows the frame's real state.